Inside a Flatpak sandbox, the program that registers LumoraDaemon to start at login now goes through the desktop's Background portal, not the login item list. The program that removes the daemon still only walks the list and the autostart entries, so in a sandbox it cannot switch off what registration set up. I want removal inside a sandbox to ask the portal to stop starting the daemon at login. It must not touch an item the application keeps for something other than the daemon. Its exit status should say whether the portal refused or could not be asked, and the help and header comment should document these new cases.

Today main takes the lock of the current user's login item list in the "loginwindow" domain and walks it, removing the daemon's items. It also removes the daemon's autostart entries. The documented statuses are 0 removed, 1 store failure and 5 an entry that stays. Inside a Flatpak sandbox none of that reaches the record the registration program now writes. That record is the portal's single item per application, so a removal run there would report success while the daemon still starts at login.

I'll branch at the top of main, before the lock is taken, whenever PlatformSandboxAppId() reports a sandbox. The portal's entry is the one record there, so the list and autostart walk has nothing to do. Reusing the list store's sandbox path is a poor fit. That code answers per index and per user, while this program only needs "switch the daemon off". Asking the portal directly keeps the exit statuses precise.

The edge case that matters is the portal keeping one item per application. Unregistering blindly could switch off an item the user registered for another program. So I first read the item with PlatformPortalReadItem. If it is registered and platform::applicationName of its path is not "LumoraDaemon", I return 0, because the daemon is already not started. If the read fails or nothing is registered, I still ask PlatformPortalUnregister with a short reason text. That keeps the request idempotent and lets the portal have the final word. A cannotAsk answer maps to 10 and a refused answer to 9, matching the numbers the registration program uses. Any other answer is 0. The help text and header comment need both new statuses, worded like the registration program's.

Tests should pin down four cases. Outside a sandbox, behaviour is unchanged. In a sandbox, a foreign item is left alone and the exit is 0. A daemon item, or none, leads to one unregister request. Unreachable and refused portals give 10 and 9. The list file should also stay untouched in the sandbox case.